The CLI's description of a parameter and the web editor's page disagree. Range limits, slider bounds, step, unit and cycle choices for numeric and cycle parameters appear only in the web page's entry list, which builds them itself. Any other consumer of the shared parameter description misses them, or would get a second copy that can drift. I want one shared description to carry this metadata so the CLI and the web page report the same limits and choices. The web page must keep showing exactly what it shows today, with field names and number types unchanged.

Today `PageEntries` starts from an `item` that already holds the entry's shared description; it strips `value` in some cases and then adds metadata of its own. For `NOC_DA_REAL` and `NOC_DA_LONG` entries, `CopyNumber` reads `NOC_DESC_MIN`, `NOC_DESC_MAX`, `NOC_DESC_MINSLIDER`, `NOC_DESC_MAXSLIDER` and `NOC_DESC_STEP` from `entry.settings`. It writes them as real or int depending on the stored `ValueType` and skips missing keys. `UnitName` maps `NOC_UNIT_PERCENT` and `NOC_UNIT_DEGREE` to "percent" and "degree", and anything else to an empty string, which is always written as `unit`. Separately, any entry with `CycleChoices` gets a `choices` array of value/label pairs. None of this is specific to the server, yet it is built only here, and that is the reason the CLI lacks it.

So the metadata moves into the shared description, probably next to `CycleChoices` and `EntryTypeName` in the cli layer. This file then drops `CopyNumber`, `UnitName` and the choices block. If it kept them, it would overwrite the shared fields, possibly in a different form. What stays here is the `slider` flag from `NOC_DESC_CUSTOMGUI` == `NOC_CUSTOMGUI_REALSLIDER` and the `value` erasure, which are page concerns. I still need to check some edge cases in the shared version. Does it keep the Int-versus-Real distinction? Does it still use the keys `sliderMin`, `sliderMax`, `value` and `label`? And does it still emit an empty `unit` for unitless numbers, or does it omit the key? If it omits it, I have to check that the front end tolerates a missing `unit`.

The same work extends `EditOperation` with a third, optional member, so the `Press` call site in the editing session now passes `std::nullopt`. Setting `Mask` also changes: it now reports an unknown mask ("no mask \"1\"") instead of "cannot be set", and that test expectation is updated. A test should pin the page JSON for a real slider, an int parameter and a cycle parameter, so these fields stay as they were.